Scripts cannot create a message store object today. The module's class object entry point answers only for the message, folder and folder manager classes. Every other class id is refused as not available. Scripting clients need to create the store class of the new scripting library through COM by its class id, as they do the other classes, so the module must serve that class too.

Today DllGetClassObject checks the requested CLSID against CLSID_MXMessage, CLSID_MXFolder and CLSID_MXFolderManager. Each has a static ClassFactory built from BuildObject of its class with E_FAIL. Anything else returns CLASS_E_CLASSNOTAVAILABLE. Registration now writes CLSID keys and ProgIDs for the store class, PELKARY.MXStore.1 and the version-independent PELKARY.MXStore, with an in-process server entry pointing at the module. So without a matching factory here, CoCreateInstance from a script would find the registry entry and then fail at this step. I add a g_store_factory built the same way from BuildObject of MXStore, include the store's header, and add one more IsEqualCLSID branch. Keeping it a plain static factory matches the other three classes, so it needs no special lifetime handling.

The other branches stay as they are, so existing classes are unaffected. The collection class probably needs no factory if scripts only get it from the store, but that still needs a look. A test should create the store by CLSID and by both ProgIDs and get a working object. An unknown CLSID should still return CLASS_E_CLASSNOTAVAILABLE.